The configuration readers, the team-file reader and the other loaders all take the whole application object (`Program`) even though they only touch data: the configuration state, print filters, tournament switches, team state and the message sink. That ties the data layer to the application shell and keeps these readers from being used or tested without it. The data-reading code should depend only on a data-level model object. Behaviour, messages and fatal-exit handling must stay exactly as they are.

Today `ReadTeamShogen` and `ReadShumokuClass` take a `Program&`. They reach `program.kankyou` for the configuration state, pass the program into `FatalKankyouLine`, and in the old-version branch call `program.messages.info` before throwing `platform::ProgramEnd`. Nothing in them needs more of the program than its data members and the message sink. Including `data/Program.h` from a data-layer file is the coupling I want to cut.

I am introducing a `Model` struct in `data/Model.h`. It carries the same members these functions use: `kankyou`, `messages`, `printFilters`, `taikai` and `team`. I am switching the signatures to `Model&` in one consistent sweep. A lighter option would be to pass only `KankyouState&`, as `ReadUserDat` already does, but it doesn't work here. `FatalKankyouLine` and the version check need the message sink, and the sibling setter `setKankyouDefaults` writes `printFilters` and `taikai.sw`. Threading several separate parameters through every reader would spread the change much wider. So the model object it is.

The rename has to land everywhere at once. That means the header declarations (`ReadKankyouTeigi`, `ReadTeamShogen`, `ReadShumokuClass`, `FatalKankyouLine`), the taikai, cyusen and insatsu declarations, and the two `Reader` classes. Those classes now hold `Model& model`; the constructor parameter is named `target` so it doesn't shadow the member. `BunshouItems.h` and `TextVars.h` move from print/ into data/, since the defaults code includes them. Callers that own a `Program` probably need to pass its model member, which I still need to check.

Tests should build a bare `Model` and confirm the same results as before:
- `[団体戦諸元]` parses with its END line.
- A missing END still reports "ENDの行がありません".
- A type key before 名称= still fails.
- The old-version path shows the message and then ends with `ProgramEnd`.